In the reference primary dose calculation, every worker keeps its own full plane of sums, and all of those planes stay in memory until the slowest worker finishes. Only then are they added into the result. With many threads, this keeps one plane per worker alive much longer than it is needed. Each worker's partial sums should go into the result as soon as that worker has no pair left, and its memory should be released then. The result must stay the same.

Right now `referencePrimaryDose` gives each `PairWorker` a `sums` vector of `kPlaneCells` doubles the first time the worker scores a pair. Once `parallelFor` returns, it adds every worker's sums into `result` on the calling thread. So the peak memory is one plane per worker plus the result, held for the whole loop. `parallelFor` is gaining an optional `workerEnds(worker)` callback. It runs on the worker's own thread once that worker has no index left, or has failed. The unit runner uses it to drop grids early, and I want to use it here the same way.

In the callback I add the worker's sums into `result` and then reset the worker with `w = {}` so the plane is freed. Workers now finish at different times on different threads, so the adding needs a `std::mutex` around it. A worker that never scored a pair has empty `sums`, so the loop over `w.sums.size()` does nothing, which is fine. The order of the additions can now differ from run to run, so the floating-point totals may differ in the last bits. I accept that. If a body throws, the callback still runs, but `parallelFor` then rethrows, so the partial result is never returned. Tests of `parallelFor` should check that each worker is ended exactly once, on its own thread, after its last index, including when a body fails.